Several test comments and one settings-table comment point to numbered issues ("Issue 14", "issue 16", "issue 3") that mean nothing to someone reading the code alone. Each comment should say directly what behaviour it protects, so it still makes sense without an outside tracker.

In this test file, two comments open with "Issue 14:". One sits above the test that checks AddUser and DeleteUser report failure and never "1". The other sits above the test that checks a rename never overwrites another user. The migration and service-module tests use "issue 16:" the same way. In the stored-settings table, DenyFXP and DenyReservedPorts have trailing "// issue 3" tags. The sentences after the tags already describe the behaviour, so for the tests I only drop the prefix and capitalise the first word. The table entries carry nothing but the tag. There I write a short comment above the pair saying they are on by default, so PORT bounces and reserved ports are refused.

Only comments change. No test assertions and no stored default values change, so the tests should behave exactly as before. Other files may carry similar issue tags, and a search for "issue" is worth doing to catch any I miss.